The tool's commands each tell the record scans where the logs live by passing a folder, a base name and list names themselves. The history command should get its logs from the same single description of the source that the tubes and samples commands use. That keeps the three commands reading the logs identically.

RunHistory now calls ScanTubeHistory with source.folder, source.base and ListNamesIn(source.programDir) spelled out by hand. The history scan header is also moving from the log directory to the records directory. Tubes and samples get the same treatment. Their OptionsFor stops filling folder, base name and lists and becomes a plain Options() that sets only the clock. Their scans take a store as their first argument. So history should take that store too, instead of keeping its own copy of those three facts, which could drift from the others.

I'll use the shared StoreOf(source) helper. It builds a CsvFolderStore from the folder, the base name, the list names and two empty trailing fields. I will not rebuild those fields at each call site. The history call becomes ScanTubeHistory(StoreOf(source), key, callbacks), and the include moves to quendrix/records/CsvHistory.h.

The FolderUnreadable handling after the scan stays as it is. The flush and the printing in the callbacks stay too. A test should check that history still finds a tube's rows through a store built from a folder and base name, and still reports an unreadable folder.